When a script stops or misbehaves, the state dump doesn't reliably say where in the script it is by label name. I want the dump to report the label the script most recently jumped to or walked past, lower-cased the same way label lookup folds case. It must give the same answer whether the decoded-statement cache is on or off. That label is the quickest orientation when reading a dump from a stuck or misbehaving game.

Label lookup already folds case and stores each label's offset behind its name: findLabel on the engine's labels finds "a" for "*A". A goto or gosub resolves its target that way. The state dump, reached through dumpState from the shell, probably has no record of which label was current. So the dump needs a "label" entry, and something has to keep it up to date as execution moves. With the decoded cache enabled, a jump's argument can come from a remembered decoded statement rather than a fresh read. Updating only on the fresh-read path would leave the name stale on repeated jumps, so the update has to happen wherever the target is resolved, on both paths.

Jumps are not the only way onto a label. Execution can fall through a `*t` line after `*s`, so passing a label line should update the name as well. There is also the odd case of `*Zed` written as a statement after a colon, which the label scan skips. When the interpreter meets it at run time it should still count as passing a label, reported as "zed". A return must leave the name alone, because going back to the caller is not landing on a label. A later goto to another label overwrites the name as usual.

The test runs each script with decoded.disabled false and true, expects the run to finish with "end", and checks that the dump contains `"label": "<name>"`. The cases cover a case-folded goto, a gosub followed by return, a loop that repeats the same gosub so the cached path is exercised, falling through a label line, the colon-statement label, and a goto after it.